When --write-memory is too small, the error message states the frame size in MB, but the number's form varies. A whole size prints with no decimal ("5 MB"), and very large sizes may come out in exponent notation. The size should always read as a plain figure with one decimal place.

Right now ChooseWriteMemory rounds the frame size up to whole tenths of a megabyte with integer math. It then divides by 10.0 and hands the resulting double to absl::StrCat. StrCat's default double formatting drops trailing zeros, so an exact 5 MB frame reads "5 MB" while another reads "4.7 MB". It also limits output to about six significant digits and probably falls back to exponent form for very large values. Trying to keep the integer rounding trick and patch StrCat's output would be clumsy. Instead I format frame divided by kMegabyte with snprintf and "%.1f" into a small buffer, then splice that into the StrCat call. A 32-byte buffer comfortably holds any uint64 frame size expressed in MB with one decimal.

One behavioural shift is that "%.1f" rounds to nearest rather than up. A frame just over a tenth boundary may read slightly low. The "give at least" figure still rounds up with integer math, so the actionable number stays conservative. I need to confirm <cstdio> is included. A test should pin that an exact multiple of a megabyte prints with ".0", that a fractional size shows one decimal, and that the suffix for multiple outputs is unchanged.